Today a batch run that changes some files and fails on others only lists the failures and a count of files it could not change. A run the user cancels says nothing at all. After every run, cancelled ones too, the user should be told how many files were changed and how many were not, so the outcome of the run is never left unclear.

Right now, when a file fails in a batch run, the run reports its per-file error first ("holiday.jpg: ﾌｧｲﾙ名から日付を読み取れません。"). It then ends with a count of files that could not be changed. A cancel that lands between files closes the dialog with result 2 and reports nothing, and the test checks that the message list is empty after a 100 ms wait. The user is not told how many files were changed. After a cancel they cannot tell which files were touched. I want one summary line that leads the message: "N 個のﾌｧｲﾙを変更しました。M 個は変更しませんでした。". Any per-file reasons follow it on later lines.

The summary should probably come from one shared place, perhaps the same summary the command-line tool uses, so the dialog and the CLI agree on wording and counts. For a cancel, files the run never reached count as "not changed". So with three files and a cancel after the first, the message says one changed and two not changed. The tests should pin down the exact text and order in the failure case. In the cancel case they should pin the counts, replace the qWait-then-empty check with an exact comparison, and still verify that only the first file's title changed.